The relation-list run (ProcessRELDN) reports errors to the main window through a bundle of shell hooks that it has to borrow from the names-list header. That ties it to unrelated code. It should report through the common error sink that other reference jobs use, and it should still work with no error list attached.

Right now RelationListSetup carries a ShellErrorHooks value that comes in through relationListSetup and the live-settings overload of ProcessRELDN. The body checks each hook (clearErrors, resetStatus) before calling it. To get that type the header includes reference/NamesList.h. The park-audit setup is moving to an ErrorSink pointer in the same way, so I am switching this header to include core/ErrorSink.h. The setup field becomes an ErrorSink pointer that defaults to nullptr, and both entry points take that pointer. The pointer is copied, no longer moved, and a null pointer means errors are only logged. Keeping a struct of function hooks would make every caller build lambdas, while a single sink interface is simpler to pass along.

Callers of relationListSetup and ProcessRELDN that pass hooks now have to pass a sink pointer. Those call sites still need a look, because the main window probably builds the hooks today. The implementation has to replace each hook check with a null check on the sink. A test should pin down two things: that a null sink still returns a result, and that a fake sink receives the clear call and the errors.